The iCal export test suite does not build or pass on Windows. One test checks the export by running Debian's python3-icalendar, a Linux program, through the process-running helper. The suite should build and run on Windows, and that check should keep running on Linux.

The test IcalExport.ARealParserReadsEveryHit builds a timeline for a birth in Köln over March and April 2026 in Europe/Berlin. It writes the hits out and has python3-icalendar read them back, then checks that every hit comes back as an event and that three kinds of hit appear. The parser is a Linux program, and the test reaches it through support/run_process.h. That helper probably has no Windows build, which is why the include needs to go on Windows. I could try to skip at runtime when the parser is missing, but then the header still has to compile everywhere. So I guard both the include and the whole test with #ifndef _WIN32, and I note in a comment why the parser check is Linux-only.

The other tests in the file, such as the UID stability check that follows, use only the temp dir and the calendar entry code. They should stay unguarded. I should confirm that nothing else in the file uses run_process. On Linux the test runs as before. The thing to check is that the file compiles on Windows and that the remaining tests still run there.